Tables can't yet be maintained in place. There is no way to rename a field, add or delete an index, or restructure a table while keeping its data. These operations should work on both the in-memory and the on-disk database. Each should report a clear, coded error when it is run inside a transaction, when given a blank index name or blank index fields, or when the table can't be opened exclusively. Callers then get the same error codes they expect elsewhere.

The error header already holds the coded transaction errors for CreateTable, DeleteTable and RenameTable, each with a '%s' for the operation name that CheckNotInTransaction fills in. I want the new maintenance operations to follow that same pattern. So I'm adding transaction errors for RenameField (20179), AddIndex (20175), DeleteIndex (20177) and RestructureTable (20180), all with the same message text. CheckNotInTransaction's switch then maps each code to its operation name. Its fallback, which currently yields "?", becomes "RestructureTable".

AddIndex also needs its own validation errors. A name that trims to empty raises 20046 "Invalid index name". Fields that trim to empty raise 20047 "Cannot find index field". If the exclusive table lock can't be taken, the call raises 20228 with the table name. Keeping these as named constants lets tests compare against kErrAddIndexName.code and kErrAddIndexFields.code instead of bare numbers. The tests should run on both databases. They should check that an index appears and disappears, that a renamed field keeps its data, and that a restructure adds a column, keeps all 6 rows and leaves no OLD_ tables behind.